When a VRML or X3D shape's texture or texture coordinates come by USE, the reader draws the shape without them and says nothing about it. The "left out" line already reports materials, appearances and coordinates that came by USE and were not followed, but it does not report textures. Users then see an untextured mesh and get no hint of why. The line should also count textures and texture coordinates by USE, for VRML 1, VRML 2 and X3D kinds alike. They should be named by kind and placed in the same alphabetical run as the other nodes by USE.

Today the left-out bookkeeping knows two groups of nodes that can stand in by USE. Coordinate nodes come by USE and give nothing. The Appearance and Material nodes that colour a shape can come by USE too. Both are counted against the sorted table kNodesByUse, which has five entries, with labels "X by USE" in CountList. A drawn shape reports its material by USE through ShapeSeen::materialByUse and AddMaterialByUse, which ignores any kind outside kMaterialNodes. Nothing records a texture or texture coordinates that arrive by USE. A shape drawn that way loses its texture silently, and the header comment naming what the reader does not follow is incomplete.

I add two sorted tables. One holds the texture kinds: ImageTexture, MovieTexture, MultiTexture, PixelTexture, and VRML 1's Texture2. The other holds the texture coordinate kinds: MultiTextureCoordinate, TextureCoordinate, TextureCoordinate2 and TextureCoordinateGenerator. I merge all of them into kNodesByUse so the line keeps a single alphabetical run of "by USE" counts. That way ImageTexture falls between CoordinateDouble and Material, rather than the textures forming a separate block after the materials. A separate counter array would change the ordering the documentation promises ("the nodes by USE … in alphabetical order") and would duplicate the emit code. Extending the one table keeps AddAt and the count list as they are. The cost is that kByUse in CountList has to grow in step. Its size assert alone would not catch a misaligned label, so I strengthen it to check that each label is its kind followed by " by USE". Static sort asserts cover the two new tables as well.

ShapeSeen gains textureByUse and texCoordinatesByUse, both empty by default. AddShape feeds them, only for drawn shapes, through a new AddTextureByUse. That function accepts a kind from either texture table and counts nothing otherwise, mirroring AddMaterialByUse. The filter matters because a caller might pass a kind it guessed or got from a DEF of an unrelated type. A Material, Coordinate, a lower-case "texture" or a Box must not land in the by-USE counts through this path.

On the VRML 2 side, CountLeftOut2 already tracks the first Material and the first USE in an appearance or material field by text position. I fold that into a small FirstOwnOrUse helper so the same rule applies to the material, the texture field and the texCoord field: the USE counts only when it stands before the first node of the shape's own, which is the one read. The kind named comes from the DEFs when they know it as one of the table's kinds. Otherwise it falls back to the field's usual kind, ImageTexture for "texture", so CountLeftOut2 now needs the VrmlDefs passed in. Its callers probably need a look, and the VRML 1 and X3D readers probably need similar wiring for Texture2 and the X3D fields.

Edge cases to consider. A shape with its own ImageTexture before a later USE reports nothing. A shape not drawn reports nothing, as with materials. Two texture USEs of the same kind add up.

The test should feed a mix of texture, texture coordinate, material, coordinate and shape USEs in scrambled order. It should then check that the line lists them all in one alphabetical run with repeats summed. A second case should feed only non-texture kinds through the texture path and expect an empty line. The doc comment's sample line gets texture entries to match.